Several modules keep their own copies of the same small helpers: UTF-8 validation, finding the running executable, and the callback type for download progress. The updater reads /proc/self/exe itself, so it skips the app's check for a removed or replaced executable. There should be one shared definition of each, used everywhere.

Today `make_updater` falls back to reading the /proc/self/exe link itself when `executable_path` is empty, and it reports failures in its own words. Meanwhile `running_executable()` in the process-spawning code already does the same lookup and also rejects a path ending in " (deleted)". I am moving that function into a common executable module so the updater can call it and pass its error text through `updater_error`. The header's comment on `executable_path` should then point to `running_executable()` rather than to /proc/self/exe. Along the same lines, the two UTF-8 validators, the handover `write_all`/`poll_timeout` pair and the percent-encoding table move to shared places.

In this header, `ChunkCallback` is a download-progress type, so it probably belongs with the HTTP code. I drop the alias here and include http.h instead, which lets the `Updater` declarations still see it. updater.cpp then no longer needs its own http.h include. I still need to check that http.h really declares `ChunkCallback` with the same signature and that no include cycle results. Tests should cover three things. An empty `executable_path` resolves to the real binary. A deleted executable gives an error. Both former UTF-8 callers still reject overlong forms, surrogates and code points past U+10FFFF.